The manual-invoice alteration form closes without any warning when the user edits a recorded invoice and then closes it unsaved, so the typed changes are lost silently. Closing with unsaved edits should ask for confirmation first. After a successful save, the form should close at once without asking.

Tfm_InvoiceAlter_SGP inherits from Tfm_InvoiceManualStored and sets editable_ to true, so users can type into Cell_BB. Nothing tells the form to guard that input, so the close button simply drops it. The base form family probably already has a mechanism that asks before discarding input. I will opt into it with asksBeforeDroppingInput() in the constructor rather than writing a separate closeEvent override in this subclass. btnSaveClick sets ModalResult and then calls close(). At that point the input is either stored or has failed to store, and the user has already seen a message. So I call inputCleared() before closing so the prompt does not show up a second time. I should check that the save-failure path is meant to close without asking, as it does today.

The test opens the alter form from the list and types into a cell. When the user answers No, the form must stay visible and show exactly the discard question once. When the user answers Yes, the form must close, no modal may remain pending, and the stored CUL_PAYNAME must be unchanged.